Several telemetry source files have drifted from the project's formatting style. Some lines run past the column limit, function signatures wrap their parameters onto continuation lines instead of aligning them, aggregate initializers are packed several fields to a line, and include blocks are out of order. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits produce small, reviewable diffs.

In this shared-memory reader file, a few lines are over the column limit. One is the `while` condition in `first_snapshot` that chains `take_physics` and `take_graphics`. Another is the single-line `if` in `ReaderAccess` that moves a fresh graphics page into `reader.held_.graphics`. The definitions of `connect_acc` and `connect_ac_evo` break right after the opening parenthesis and put all three parameters on one indented line. The formatter's style instead aligns each parameter under the first. No logic is wrong. The problem is only layout drift, which makes every later diff noisy.

I will reflow these lines the way the formatter would. The `||` condition breaks after the operator, with the second clause aligned inside the parentheses. The one-line `if` moves its body onto the next line without braces, which keeps the meaning exactly. The two `connect` signatures get one parameter per line, aligned. I could add braces or pull the condition into a helper, but either would be an edit beyond formatting, so I leave both alone.

The same pass has to cover the header that declares `connect_acc` and `connect_ac_evo` so the declarations match the definitions. It also covers the source file holding the `Variant` function-pointer member, the `acc_variant` and `ac_evo_variant` initializers, the `PageSource` member initializer list and the include order, plus the provider test's long lines and its gtest include position. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing further on these files.